Two comments in the zip reader are misleading. One sits above the wrong declaration in `inflatePart`. The comment in `find` explains a duplicate-name rule by reference to unzip rather than saying when the rule matters. Readers should see at once what each comment describes.

In `inflatePart`, the comment describing what a stored piece returns (its size, 0 at the end, -1 when the file cannot be read) sits above the declaration of `left` and `out`. It belongs to the `readPiece` lambda, so a reader may think it describes those counters. Moving it down one declaration, directly above `readPiece`, fixes that without touching any logic. The counters and the clamp of `inBytes` to `kPiece` stay as they are.

In `find`, the loop keeps overwriting `found` on every match, so the last entry with a given name wins. The current comment says "as unzip takes it", which points to outside behaviour rather than saying when the rule applies. Rewording it to say that the last entry counts when the archive lists a name twice states the case directly. Both changes touch comments only, so behaviour is unchanged and no test is needed.